EjecutarScript does not work yet: any call fails at once with "not built yet", so an update cannot run its SQL script files. It should read the whole script and cut it at its GO lines. It should send the pieces to the open connection in batches, starting a fresh batch before any piece that creates a routine, and mark progress on the caller's list line. If anything fails, the transaction must be rolled back. The user must see which script failed, at which piece, and with what SQL, with that SQL also on the clipboard. Then the program ends.

Right now ModMain::EjecutarScript ignores its arguments and throws NumberedError with kErrInvalidArgument and the text "not built yet". Every update that relies on running a script file therefore stops at that call. I need a real body that follows the module's usual pattern: a Procedure for statement tracking, proc.At markers at the numbered steps, and WithErrorHandler wrapping a normal path and a failure path.

On the normal path I read the file line by line with LineInput into a clsStringBuilder and put "\r\n" back after each line. Once ToString has produced the text, I release the builder and the line buffer, because a large script would otherwise sit in memory twice for the rest of the call. NormaliseSeparators then does the separator replacements in one pass, and SplitAtSeparators yields views into the text, so no copy is made per piece. These helpers come from the script_text header, and I still need to check that they exist with those signatures or add them. The loop runs i from 0 to size minus 2. That skips the final piece, which is probably whatever follows the last separator. I have to confirm that against how SplitAtSeparators cuts, or a real final statement would be lost silently.

Batching uses a counter. Each piece is appended to sql with a line break, and the counter is incremented. Once it exceeds 20, the group is sent, the counter and sql are reset, and DoEvents keeps the window alive. When the next piece creates a routine, I set the counter to the limit beforehand, so this piece's increment pushes the counter over the limit and the current group is sent on its own. The routine-creating piece then starts its own batch. After the loop, any leftover group is sent. Sending is one small lambda: a progress mark, Execute on the connection, and a second mark, with statement numbers based on whichever call site uses it.

The piece index i and sql live outside the handler because the failure report needs them. i is 32-bit because a script can hold more than 32,767 pieces. I guard against a piece count above the int32 maximum with kErrOverflow rather than let the cast wrap. An empty script gives ultima below zero, so the loop never runs, the counter stays zero, nothing is sent, and the result is true.

In the failure path, every cleanup step has to run no matter what happens to the others. I wrap RollbackTrans, the message box, ClipboardClear and ClipboardSetText in a small helper that catches NumberedError and std::exception and returns the error instead of rethrowing it. A failed rollback is appended to the description in parentheses, so the script's own error is never hidden. Other exception types pass through the helper. That matters because ending the program presumably travels that way and must not be swallowed. The message reads "Actualización Cancelada. Script: " plus the path, then " - Linea: " plus i and the group's SQL, and the same SQL goes onto the clipboard. After that, EndProgram with kScriptFailed. The trailing return false is never reached.

Tests should pin down these points. Exactly 21 pieces are sent as one group. A routine-creating piece always starts a new batch. An empty script returns true without executing anything. Progress marks come in pairs per send. On an Execute failure, the rollback is attempted, the message carries the path, index and SQL, the clipboard holds the SQL, and EndProgram is called. If RollbackTrans itself fails, its text is appended to the original description rather than replacing it.